The region-choice tests for placing the finger crop window only check one direction: a region nearer the centre losing when it is clearly lighter. Nothing checks the opposite, where a later region far from the centre should win only when it is clearly darker. Boundary cases for that direction are wanted so the selection rule cannot drift unnoticed.

The WhichRegionIsChosen table gives each case two candidate regions, a starting index of 0, the expected winner and a pair of values that are probably per-region brightness. The existing boundary cases pit {5, 5, 22, 22} against {40, 40, 22, 22}. A region that is lighter by 16 loses, which the case name describes as more than half way to the threshold (198). A region that is lighter by only 15 wins. That covers how being lighter counts against a preferred region. It says nothing about the reverse: a later region at {75, 75, 22, 22}, far from the centre, beating one at {35, 39, 22, 22} only when it is clearly darker.

I will add mirrored cases that reuse the same table and loop, so no other code needs to change. They pin both sides of each boundary. One pair uses dark values, where darker by 75 wins and darker by exactly 74 loses, with the names citing threshold 188; this checks that exactly half way is not enough. The other pair uses values near the 198 threshold, where darker by 15 loses and darker by 16 wins. Each name records the reason so that a failure explains itself.